The camber frames' plots (camber line and pressure distribution) can only be drawn straight onto a wxDC. That makes them impossible to render into a recording or measuring painter. Tests therefore cannot check what the plots draw without a real window. I want each plot's drawing to be reachable through the abstract plot painter, while the existing wxDC paint paths keep working as they do today.

Right now CamberPaint takes a wxDC, builds a luvo::WxPlotPainter from it internally, wraps that in a LabelPlacingPainter and hands it to the paint callback. So every DrawCamberPlot and DrawPressurePlot in CamberLineFrame, CamberPressureFrame and CamberNacaFrame is welded to wx. The drawing bodies only ever talk to luvo::PlotPainter, so the wx dependency is one hard-coded construction in a shared helper. I'll change CamberPaint to accept a luvo::PlotPainter& device and keep the LabelPlacingPainter wrapping inside it. That way label placement still happens for any device. Each frame then gets a PlotPainter overload of its plot methods. The existing wxDC versions become thin shims that build a WxPlotPainter and forward, so callers and paint handlers stay untouched. Each file that now constructs the painter needs the WxPlotPainter include, and the shared helper file no longer needs it.

I keep the wxDC signatures as public API rather than replacing them, because canvases call them. In CamberNacaFrame the private RedrawCamberPlot and DrawPressurePlot can simply switch to the device form. The Recalculate lambdas then wrap the dc themselves. A test should render each public plot into a recording painter and pin down the text and labels it draws, for example the "Maßstab für alpha*" note. It should also measure that text in the stock small font these plots use, so label placement matches what a real DC would produce.